Switching a VT100 emulator between 80 and 132 columns (DECCOLM, ESC[?3h and ESC[?3l) has only been checked on a bare buffer, never on a terminal that is actually on screen. Two cases are unguarded. In one, the user has a selection, or is still dragging one, when the switch arrives. In the other, the view is scrolled far back into the scrollback. After the switch, no stale selection should remain, a continuing drag should not mark cells it shouldn't, and the view's origin and scroll bar must stay inside the buffer. The window must also repaint exactly the rows the view claims to show, in both directions.

The existing column mode test feeds ESC[?3h and checks that ColumnMode() turns on and the buffer's ColCount() is 80. Nothing puts a real TAdTerminal behind the emulator. So nothing checks what the switch does to the terminal's selection, its OriginRow and OriginCol, its VertScrollInfo, or what it paints afterwards. These are the parts a user sees. A width change that leaves Selected bits on buffer cells, or leaves OriginRow pointing above the scrollback, would pass every test we have.

I want a small fixture that shows the emulator for real. It sizes the terminal to 80 by 24 cells of 8 by 12 pixels plus a small border, attaches the emulator, forces a handle, and lets messages run briefly. It also needs three helpers. The first turns a column and row into mouse coordinates for Perform. The second counts Selected bits across the scrollback and screen rows, from Rows() - ScrollbackRows() + 1 to Rows(). The third records the canvas's text output during a full Invalidate and Update. For each run drawn at X equal to 0, it maps Y through CharHeight and OriginRow to a buffer row. It then compares the text with that row from OriginCol onward and returns how many rows it checked. If at least FullRows rows match, the repaint drew what the view says it shows.

The first test fills the screen with numbered rows and drags a selection from column 30 of row 2 to column 70 of row 5. It asserts the selection exists, then toggles the mode. Afterwards it expects the new column count, no Selected cells, HasSelection false, and an empty Selection rectangle. Then it continues the drag with the button still held, moves to row 1 and releases. No cell on rows 2 and below may be marked. I check from row 2 on, so the first row, where the continued drag ends, is left out of the check. The second test turns off cursor following and feeds 200 rows. It enables scrollback and thumb-tracks the scroll bar to -150, asserting OriginRow is -149. After the toggle, OriginRow must lie between the top of the scrollback and 1. OriginCol must lie between 1 and Columns(), and nPos must equal OriginRow - 1. The paint check must pass as well.

Both tests loop over two setups, starting narrow and starting wide, so 80 to 132 and 132 to 80 are both covered. Shrinking is the case where an origin or selection past the new right edge would survive. Growing is the case where a drag over the wider screen could reach cells beyond the old width. A SCOPED_TRACE names the toggle sequence so a failure says which direction broke.

The paint check depends on the emulators agreeing on how a clip or invalid rectangle becomes rows. Today TAdTTYEmulator and TAdVT100Emulator each carry their own copy of that loop in LazyPaint and Paint, and both apply the same VertScrollInfo offset unless FreezeScrollBack is set. I'm moving the loop into TAdTerminalEmulator as PaintInvalidRows and PaintClipRows, which take a per-row callback. That callback carries whether the columns are in cells, so the VT100's double-width handling still gets its flag. Then the row mapping lives in one place. In the same spirit, the buffer's WriteChar stops branching on wide characters. It writes each array through a single-cell WriteItem that cuts the value to the array's item width.

Separately, the huge repeat count test deserves a comment on its limits. It passes because the parser saturates large numbers. A count that wrapped would move the cursor one cell or not at all, which the test would catch. But how many idle steps run past the screen's edge never shows in the buffer, so the test cannot pin that down.